When the uninstaller meets a product file that another program keeps open without sharing its deletion, the file is always kept and reported as in use. Nothing is left for the next restart, so the file and its now-empty folders linger after uninstall, even inside folders that only administrators, the system, TrustedInstaller or the running account could have changed. Such a file, and then the folders that hold nothing else, should be deleted at the restart where they are, provided no one else can change a folder on the way. Otherwise the file stays, and its record line names the folder and who may change it.

Today, when DeleteFileInFolder fails with a held-open error and the rules allow a later deletion, it reopens the file for attributes only and checks through RefusalOf that the name is not a link. Then it returns KeptInUse, which is always Outcome::Kept with KeptBy::InUse. The reason is sound: a file held open cannot be moved into a private folder the way a mapped image can. Scheduling it by its own path would let whoever can change a folder on that path swap in a link before the restart, and the restart, running as the system, would delete whatever the link points at. That holds only when untrusted accounts can change those folders, though. Where every folder on the way can only be changed by trusted accounts, the name cannot be redirected, and keeping the file just leaves clutter behind.

So I replace KeptInUse with HeldOpenFile. It first runs CheckWayIsTrusted on the folder part of longPath. If the way is not trusted, the file stays Kept/InUse as before, and the detail now names the offending folder and the reason, such as the owner or an account that may change it. If the way is trusted, I clear the read-only attribute when clearReadOnly is set, as is already done for files moved aside, and call ScheduleDeletionAtRestart on longPath. On success the outcome is PendingRestart with the refused error kept. If the attribute could not be dropped, that is appended through AttributeStayed. If scheduling fails, I put the original basic info back so the attribute is not lost for nothing, and report Kept with the restart's status text.

The handle passed in is the attributes handle. For DropReadOnly to work it needs FILE_WRITE_ATTRIBUTES, so the reopen goes through openForRules rather than open. I still need to confirm that openForRules requests write-attributes access under clearReadOnly and falls back gracefully when the system refuses it.

Folders are the second half. RemoveEmptyFolder fails with ERROR_DIR_NOT_EMPTY when the folder holds a file that now waits for the restart. I add RemoveEmptyFolderNowOrAtRestart rather than changing RemoveEmptyFolder, because other callers rely on its "now or not at all" behaviour. It tries the normal removal first. Only on Kept with ERROR_DIR_NOT_EMPTY does it check, through HoldsOnlyWhatWaitsForRestart, that every entry in the folder appears in DeletionsPendingRestart. That comparison is case-insensitive and made against the path without the long-path prefix. An empty listing or an enumeration error ending on anything but ERROR_NO_MORE_FILES counts as no. The folder's way is then checked again, since the folder is also scheduled by its own path, and the folder is scheduled. Trailing separators are trimmed but a short root is left intact. Because the restart processes entries in order, callers must hand folders in deepest first. I document that in the header, and the callers in the file steps need switching to the new function.

Some edge cases need attention. A folder that also holds a link or any other unscheduled entry stays, as does the install folder when the user's link remains in it. A folder reached through a link is not trusted, because the check looks at the way. The schedule failure path must not leave a read-only file stripped.

Tests should pin down that, in a trusted scratch tree, held.dat ends as PendingRestart with ERROR_SHARING_VIOLATION. The entries pending below the install folder should be exactly held.dat and then data, in that order, while the user's diary behind the link is neither scheduled nor changed. A second test should hold files open in a folder others may change and under a path through a link. Both must stay Kept/InUse, nothing must be scheduled, and each line should name the folder and the reason.